Formulas with nested empty scripts, such as "s" followed by a dozen carets, lay out far too slowly. The work seems to grow exponentially with nesting depth. Tokens that legitimately measure zero by zero, like the empty base of a script, get re-measured every time they are asked. Layout should measure each token once, so the time grows linearly with formula length, and the resulting height must stay finite and positive.

TCustomToken keeps its measures in FSaveSize, FSaveBaseSize and FSaveAnchorpoint, and clearCaches resets all three to zero. GetSize and GetBaseSize only compute when the cached size is 0×0, and GetAnchorPoint only when the point isNull. So a zero value doubles as "not yet computed". That fails for a token that really measures zero, such as the empty base of a script. Each time a parent asks, the token calls DoGetExtents or DoGetAnchorPoint again. Each level asks its children more than once, so the work multiplies with depth. Picking another sentinel such as -1 would only move the collision elsewhere. Storing the measures as std::optional makes "not computed" a state separate from any real value, and clearCaches becomes reset() on each of them.

The header declarations change to std::optional with a comment saying why. I also still need to look for any other code that reads these fields directly, since it would then have to dereference them. A test should count the font-metric calls of one layout rather than time it. Twelve nested carets should take no more than about three times the calls of six. Under the old caching it would be on the order of 3^6 times. The test should also check that the height is positive and below a sane bound.